The raster benchmark file carries its own copy of the shared scene setup: the 640 x 480 screen size, the draw-state initialisation (blend mode, blend parameter, bright colour, clip rectangle, one-time blend table build) and the grid of diamond-shaped triangles. Other benchmarks need exactly the same scene, and copies drift apart, so results stop being comparable. The setup should live in one place that every raster benchmark uses, so they all measure the same screen, state and geometry.

Right now this file defines kWidth and kHeight as 640 and 480, a SetUpDrawState(mode) that builds the blend tables once through a static and fills g_drawState (BlendParam is 255 for mode 0 and 128 otherwise, clip rect covers the screen), and DiamondTriangles(), which lays 32 x 16 diamonds on a staggered grid and emits each one as two triangles mapped onto a 32 x 16 tile. None of this is specific to this benchmark. Other benchmarks probably need the same thing, and I don't want them each keeping their own copy.

I'll move these into a shared header, bench/raster_bench_scene.h, under a bench_scene namespace, and bring the names in here with using-declarations so the rest of the file stays as it is. The alternative is leaving them here and having other files include this one. That would mix benchmark bodies with scene setup, so I'm not doing it. kTurn stays local because only the rotation cases use it. Since BuildBlendTables is now called from the shared header, this file no longer includes blend_tables.h directly. The header has to include it, plus the draw-state and primitives headers it relies on.

The moved code has to behave exactly as before. That means the same table-build-once behaviour, the same BlendParam choice, the same clip rect and the same grid loop bounds (row * 8 <= kHeight + 8, cx <= kWidth + 16). If any of that changes, the benchmark numbers change. The functions need inline or internal linkage so the header can be included by several benchmarks without clashes. For checking, the benchmarks should still build and give matching triangle counts. A small test comparing the DiamondTriangles() size against a hard-coded expected count would catch drift.